The compare command judges a dithered picture unfairly. PSNR and CIEDE2000 count every pixel of a dither pattern as an error, even though seen from a distance the pattern blends into the right colour. I want compare to also report how far apart the two pictures are once both are softened by a slight blur, on the same output line. Then dithered and undithered results can be compared the way people actually see them.

Today compareCommand prints a single line: PSNR (or "inf" when the pictures are equal), the mean and maximum dE2000, and the count of differing pixels, all read from the Quality returned by compareQuality. I plan to add a PSNR taken after a Gaussian blur of sigma 1 pixel, repeating edge pixels. It gets its own blurredPsnr function and a field in Quality. The figure goes at the end of the existing line as ", blurred PSNR … dB" and goes through psnrText, so equal pictures still print "inf". I am keeping the existing figures unchanged and appending a new one, rather than replacing PSNR or adding a flag, because existing readers of the output keep their prefix. The usage text for compare needs a matching sentence.

The CLI test should pin down the exact line for a known case. Two uniform pictures that differ by 10 in red everywhere are a good choice. Blurring a uniform image with repeated edges leaves it unchanged, so the blurred PSNR must equal the plain one, 10·log10(255²·3/100). That also checks that the edges are handled without dragging in darker values. The old 160-byte buffer for the expected string is probably too tight with the longer text, so I'll enlarge it. Comparing a picture with itself must print "blurred PSNR inf dB". A unit test showing that a checkerboard scores closer to its mean colour after the blur would be worthwhile elsewhere.